Tool models and helpers each hand-roll their own way of getting work off the GUI thread and back: the uninstaller posts through the application object with a guard pointer, thumbnails do the same inline, and the disk map keeps a locked link. Tools also depend on the whole window model. Unify the "run elsewhere, come back only if the receiver still exists" behaviour and make tools depend on a narrower app state.

Right now UninstallerModel::post wraps each callback in a QPointer guard and queues it through QCoreApplication::instance(), so the guard is read on the GUI thread. inBackground is an out-of-line template that starts on pool_, runs the work, stores the result in a shared_ptr, and calls post. Thumbnails::imageAsync repeats that pattern by hand, and DiskMapModel has its own Link struct with a mutex that the destructor clears. Three copies of one idea invite drift. I'll move it into a shared Background helper. inBackground becomes a one-liner over Background::run with pool_ and this. post forwards to a Background::Return member, back_, declared before pool_, so pool_ stays the last member and its destruction still drains work while the rest is intact. post becomes a template, so the .cpp definition and the QCoreApplication include go away.

The constructor takes AppState instead of AppModel, so the include changes here and in the other tool models and ToolModel. sounds() still has to be reachable through app(); I need to check that AppState provides it. Tests should pin down two things. Completions queued after the model is destroyed must not run. Results must still arrive on the GUI thread.